The source files do not share one formatting style. Some lines run well past the width the rest of the code keeps to, for example the `newInstance` helper and the stored-messages setup in the fuzz target's `LLVMFuzzerInitialize`. Other files wrap too early, or write `!x` and `(float)x` without the spacing used elsewhere. I'd like the whole tree formatted consistently, with no change in behaviour, so that diffs stay readable and later formatting checks don't flag unrelated noise.

In this fuzz harness, `newInstance` builds a `BasaltProcessor` around a `RecordingPorts` with a fresh shared `Calls` object, all on one long line. `LLVMFuzzerInitialize` seeds `link.storedMessages` with three `sysEx` dumps in a single `replace` call, and its first line is also very long. Elsewhere the drift goes the other way. Some files wrap at a narrower width than the rest, write `!` and C-style casts without a following space, and pack brace initialisers tightly. The cause is probably that files were formatted at different times with different settings, or not formatted at all.

I don't want to hand-edit the odd lines. I'd rather run the formatter over every source file with one configuration, so the long lines here wrap and the over-wrapped lines elsewhere join back up. Touching only the files that look wrong would leave the disagreement in place, and it would come back with the next edit. Nothing here may change meaning. The bytes in each `sysEx` table must stay exactly as they are and in the same order, and the `replace` call must still receive one braced list of three messages. The only risk I see is a slip while rewrapping the initialisers, so I'll compare tokens as well as layout. The existing unit tests and fuzz initialisation should pass unchanged. A formatting check in the build would probably help keep things from drifting again.